The sparse-frame check in RasterSurface, fewOverBackground, costs more than it should. Every call clears the per-row scratch buffer for the full image height and marks rows for each held call. It does this even when the total covered pixel count alone already shows the frame is sparse, which is probably the common case. The check runs on the drawing path, so this overhead is paid on every frame. The answers must stay exactly the same: a call taller than the row limit still rules a frame out. The check should just stop doing row work that cannot change the result.

Today the function does two tests in one loop over the held calls from index 1. It still returns false at once if any call spans more than `most` rows. The first test sums `pixels`: for slanted calls it uses `slants_[i].left`, otherwise the box area. The second test marks rows in `rowSeen_` and counts distinct rows, while a `budget` caps the marking work. The result is true if either the row test or the pixel test passes. So `rowSeen_` is zero-filled over `height_` and rows are marked before anyone knows whether the pixel test already settles it. Row marking also goes on until the budget runs out or `rows` passes `most`, and even then the loop keeps going for the pixel sum.

I plan to split the function into two passes. The first pass only checks spans and sums pixels. If `pixels` is at most `width_ * height_ / kSparsePixels`, it returns true without touching the buffer. Only when that fails does the second pass clear `rowSeen_` and mark rows. It returns false as soon as the budget goes negative or `rows` exceeds `most`, since by then neither test can pass. The first pass has already covered every call, so the second pass needs no pixel fallback. I keep the budget of `n + 4 * height_` so the marking work stays bounded.

This should leave results unchanged. The span rejection still happens for every call before anything else, and an OR of the two tests does not depend on which one runs first. Edge cases to watch are `n` of 0 or 1, where both loops are empty and the result is true, and a budget that reaches exactly zero, which still passes. Tests should compare results against the old behaviour for frames that pass only by pixels, frames that pass only by rows, frames that fail by budget, and frames with one call taller than `most`.